When a file spec with no folder part (for example a bare wildcard like "*.txt") is scanned without recursion, the matched files are reported with an empty folder, and the root-directory notification gets an empty string too. The recursive scan already treats such names as living in the current working folder. The flat scan should behave the same way, so callers always receive a real folder path.

In ScanFlat, each spec is split with SplitSpec into folder and name. For a bare name the folder comes back empty, and that empty string goes to OnRootDirChange. Each glob result is split the same way, so a plain match like "a.txt" also yields an empty f, which is then passed to GetFindData and ProcessEntry. Scan, the recursive path, already handles this case. When the root is empty and RootDir is empty too, it falls back to getcwd with a trailing separator via AppendBackslash, or "./" if getcwd fails. The flat path has no such fallback.

I'll pull that getcwd logic out into a small helper returning the current folder with a trailing separator. Scan will use it instead of its inline block, and ScanFlat will use it when the spec's folder is empty. For glob results whose own folder is empty, I reuse the spec's resolved folder. Results that do carry a folder are left alone. Scan still tries RootDir before the cwd. I'm not adding RootDir to ScanFlat here, but whether it should consult RootDir probably needs a look. A test should run a flat scan of a bare wildcard and check that OnRootDirChange and the processed entries get the working folder with its trailing separator, not an empty string.